On Windows, deleting a file marked read-only fails with access denied. Under Wine running as root, as CI does, the delete goes through. The layer should report access denied for a read-only file on every host, so behaviour and tests agree everywhere.

Today DeleteFile asks the hook, converts the path with win32::WidePath and then calls DeleteFileW directly. It relies on the OS to refuse a read-only file. Windows does. Wine running as root does not, because the kernel lets root write anything, so on CI the file simply vanishes. The fix is for the layer to check the attributes first with GetFileAttributesW and return kAccessDenied when the read-only bit is set. Mapping the error after the call is no good, because by then the file is already gone. The check should only count an existing entry that is not a folder. If the attributes are INVALID_FILE_ATTRIBUTES it passes, so DeleteFileW reports the real error, such as not found.

File::Open has the same gap when it opens for ReadWrite or Create, so the check belongs in a shared helper in detail that both places call. The check runs after the hook, so a hooked result still comes first. A test should delete a read-only file and expect kAccessDenied with the file still present. A second test should pin that a missing path keeps its usual error.